A serial trace can currently be pointed anywhere. If `--trace` names the radio's own port (directly or through a link), the trace text is sent to the radio. If it names another device, a FIFO, a socket or a directory, the trace goes astray or the error makes no sense. The path should be checked before anything is sent, and every bad choice refused with a message that says what the path is and what is accepted.

Reading traces has a similar gap. An absurdly long line is decoded in full, byte by byte. Such a line should be rejected with its line number. Callers should also be able to take records as they are read rather than all at once.

Today ParseTrace reads line by line, drops a trailing '\r', skips blank, '#' and '=' lines, and decodes the hex of each data line into a TraceRecord that it pushes onto a caller's vector. Line length is never checked, so a line of any size is decoded pair by pair into bytes before anything can object. I will add a length check right after the '\r' strip and before the comment and blank tests, so an oversized comment is refused too. The message gives the line number, the line's length, the limit and a quoted excerpt from QuotedExcerpt. The limit, kTraceLineLimit, goes in the header at 16384, which is far more than a port call or a header line needs.

To let a reader work record by record, the core becomes an overload that hands each record to a std::function. The vector version becomes a one-line wrapper around it, so existing callers keep their behaviour. The "it is empty" rule at the end stays as it is.

For output, StartTrace only stops a trace from landing on one of the command's image files. It needs a question it can ask about the path first, so I will write TraceOutputProblem(path, ports). It returns an empty string when the path may take the trace, otherwise the reason. A path that does not exist passes, and the later open reports why it can't be created. For every port, mapped through MapPortName so a COMn name means its device, I stat it and compare. Same st_dev and st_ino catches links, because stat follows them. For two character devices, a matching st_rdev catches separate nodes for the same device. The port check runs before the regular-file test so that case gets its own message. After that, a regular file passes, and so does a character device that is /dev/null. Anything else is named as a directory, a FIFO, a socket or a device, followed by the accepted kinds.

StartTrace then has to take the ports, call this check, and re-check with fstat after opening in case the path was swapped in between. The header needs <functional>, and this file needs <sys/stat.h>. Tests should pin down several cases: a line of exactly the limit parses, and one character more fails with the right line number. Records reach the callback in order. For output, a new file, an existing regular file and /dev/null pass. A directory, a FIFO and some other device are refused. The port itself, and a symlink to it, get the "sent to the radio" message.